The platform layer cannot report whether a window's pictures are drawn through the GPU. It also cannot report the desktop's refresh rate, or keep the screen saver from starting while the program runs. Programs need these to pace frames and to show video without interruption. Every backend, including the wrapper that forwards calls to the owner thread, should support them.

MainThreadPlatform wraps an inner Platform. Each query and command it exposes is marshalled onto the owner thread through onOwner, for example lastPresented, desktopBitDepth and setFullScreen. The WindowVideo interface is gaining drawsAccelerated, refreshRate and setScreenSaverBlocked. Each has a default body: false, 0, or nothing happens. If the wrapper does not override them, it compiles without complaint but quietly answers those defaults. The SDL or headless backend beneath it would never be asked. That is the real hazard, so the wrapper needs explicit overrides that forward to inner_.

I follow the existing pattern of one onOwner lambda per call. The query methods are const and return the inner result. setScreenSaverBlocked returns void, so its lambda simply calls through. The declarations in the header go next to their neighbours.

The test file's RecordingPlatform and its everyCall table also need entries for the three calls. The test should then show that each call reaches the inner platform, on the owner thread, through the wrapper.